The code decides in several places whether a pile type or a technology is driven or bored, each time with its own raw numeric range check, and some spots still compare against bare codes like 1. I want one shared, named definition of these classifications so the call sites cannot drift apart.

Right now `OfferedTechnologies` tests `pileType >= 2 && pileType <= 4` to pick driven piles. `Ec7PileKindOf` tests `technology >= 1 && technology <= 3` to pick driven installation. `DescribePile` compares `p.pileType == 1` rather than using `kUserPileType`. The meaning lives only in the numbers. I will put small inline predicates for driven and bored pile types and technologies next to `kUserPileType` and `kCfaPileType` in the header, and switch those call sites to them. I am not deriving the kind from `OfferedTechnologies` ranges, because that would tie classification to what the UI list offers. The file that uses `kUserPileType` also needs the pile-types header included.

On edge cases, the user's pile (type 1) counts as neither driven nor bored by type; its technology decides. Types 7–10 are also neither. The bored-technology check has no upper bound, so codes above `kTechnologyCount` still count as bored, and callers should probably validate the range first. A test should pin the boundaries: types 1, 2, 4, 5, 6, 7, 10, 11 and `kPileTypeCount`, and technologies 0, 1, 3, 4 and 8.